Alt+Enter does not reliably switch between fullscreen and windowed play. A quick press often does nothing, especially when Alt is released before the frame that reads it, or when Enter is pressed again in the very next frame. Every Alt+Enter press should count, and two in one frame should leave the mode as it was. Separately, the startup error messages still tell players to check Direct3D and DirectX. They should describe the real failure, such as no display or no OpenGL 3.3, and say what to do, pointing at scripts/setup or scripts/play.

Each frame, `run()` builds `altDown` from the Alt keys' state after the input update. It toggles fullscreen only when that state is down and `keyState(DIK_RETURN)` is `KEY_PRESSED`. Both are end-of-frame snapshots. If Alt is released within the same frame as Enter, `altDown` is false and the switch is lost. The Enter press state also seems to miss a press that comes in the frame right after the previous one, probably because the key still looks held. The input server already records each key-down event as a `KeyPress` with modifiers captured at that moment, `kAlt` among them. So the right question is how many times Enter went down with Alt held during this frame. I will count that through a `timesPressedWith` query rather than combine snapshots again.

With a count in hand, an odd number toggles the mode once and an even number cancels out. Any non-zero count, when switching is allowed, still takes the branch instead of `update()`, so a frame where two presses cancel does not run the game logic on a stray Enter either. I test `switches > 0` before `canSwitchFullscreen()`. Playback records carry the modifiers too, so replays should behave the same, though that still needs a look.

For the errors, `errorText` gains cases for `A2D_E_NODISPLAY` and `A2D_E_NOOPENGL`, and the D3D codes get neutral wording. Tests should check the new leading lines, check that "scripts/play" appears in the no-display text, and check that no box mentions Direct3D, DirectX or Windows. A loop test should inject SDL key events split across frames and expect every press to switch, with a double press in consecutive frames counting as two.